Windows opened from the desk, such as the groups window opened from a prize-list window, may now be pulled onto the screen's free area when the exact spot 145 pixels below their opener does not fit. The tests still demand that exact position. They should accept a window that lies below its opener as far as the screen allows, so they keep passing on a small screen with a task bar.

The groups test checks that the groups window's pos() equals its opener's pos() plus 145 in y. That holds only while the window manager leaves the window exactly there. With the new holeAufBildschirm, a window whose frame would run past the available area is shifted back onto it. On a laptop screen with a task bar, the exact offset then no longer holds. The shooter search and query-window tests make the same exact comparison.

I will use one shared check, unterDemOeffner(window, opener, 145), from BildschirmLage.h, and include that header here as the other test files do. I have to check what that helper accepts. Probably it takes the exact offset where the screen has room, and otherwise a position clamped onto the available geometry. That way the test still fails if the window is misplaced but not clamped. The test's call order stays as it is: the recorded calls, then isVisible, then setzeGruppen.